HScrollBar and VScrollBar are two copies of the same class. They differ only in their Kind, yet each has its own constructor, copy constructor and out-of-line clone declaration. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single definition behind both names. Existing code that uses HScrollBar, VScrollBar and their kKind should keep working unchanged.

Today each scroll bar class sets kKind to its own Kind value. Each passes that same value to the ScrollBar base constructor, befriends Form, defaults its copy constructor and declares clone() with the body defined somewhere else. Nothing else differs. I'll turn this into a class template parameterised on Kind, so kKind and the base-constructor argument both come from K. HScrollBar and VScrollBar then become aliases of its two instantiations. That way add<plat::HScrollBar>("HScroll1") and similar calls still resolve through kKind. I prefer a template over an intermediate base taking Kind at runtime, because kKind has to stay a static constexpr per type for lookup by kind.

Because the template's clone() must be visible wherever it is instantiated, I define it inline. It returns a unique_ptr<Control> built from a copy of *this. The out-of-line HScrollBar::clone and VScrollBar::clone definitions, probably in the matching source file, must be deleted or they will fail to compile. I also need to check for any forward declarations like "class HScrollBar;", which clash with an alias. The copy constructor stays protected, and the Form friendship is kept. A test should check that adding each scroll bar yields the right kind, and that a cloned form keeps both as distinct kinds.